Opening the main window is slow because every piece of control artwork (wallpaper tile, lamps, push-button strips with text, trash can) is drawn on the window thread, one after another, right when the window is built. These pictures could be drawn on a helper thread while startup carries on. The window would then pick up the finished pictures, waiting only for any that are not done yet. The pictures must come out identical to those drawn on the window thread, text included. Each should still be drawn only once and then kept by the cache.

Today `Drawn` looks a picture up in the cache by name and ratio. On a miss it calls the maker right there on the window thread, turns the image into a pixmap and records its cache key. The main window asks for about ten pictures this way while it builds itself, so all of that drawing is serialized into startup. I want a scoped object that runs a callback which only names pictures. While the callback runs, `Drawn` collects orders and returns an empty pixmap. A helper thread then draws the orders into QImages, since pixmaps belong to the window thread. Later asks take the finished image, waiting on a shared future if it is still being drawn. The object must be made after the application object, because text needs it, and it must be gone before the application object is.

I prefer this to changing each artwork function, because the cache already knows the key and the maker. A duplicate ask during collection must not order the picture twice, and neither should an ask for a key that is already ahead. When a pending result is used, its future is removed and the pixmap is cached as before. I also move the exit hook registration into its own guarded step, since the cache can now hold state before its first pixmap exists. The main window gathers its pictures in one function, so the same list can be asked ahead.

The test uses a ratio no other test uses, 1.5, so no earlier draw interferes. It checks that asks during collection return null and that a repeated ask returns the same cacheKey. It also checks that the strip equals one painted here frame by frame, and that the ratio and the trash can's size are kept.